The cash-flow voucher lock operation answers through its "Result" argument with bare numeric codes: 0 for unlocked, 1 for locked, -1 for no finished voucher, and -100, -101 and -102 for the conflict cases. These values live only as private constants inside this one source file. Anything else that reports or checks the same outcomes has to repeat the literals, and nothing keeps the copies in agreement. I want these outcome codes defined once, in a shared place that callers and other operations can refer to by name. The values the operation returns must not change.

Right now lockCashFlowVoucher answers through a small lambda that writes the result as a qint64 into args under "Result". The values come from constants in the anonymous namespace. kNoVoucher (-1) is returned when no AAAAAHR row has the BillID with Draft equal to kFinished. kHeldByOtherOnLock (-101) and kHeldByOtherOnUnlock (-100) are returned when another operator holds the key. kAlreadyLocked (-102) is returned when we try to lock a key we already hold. kLocked and kUnlocked (1 and 0) are returned on success. The same 1/0 pair is also passed to markColumn as the value stored in the column. Because these are file-local, no other code can name them, and any other operation or client that interprets the answer has to hard-code the numbers.

I'll move them into a shared ResultCodes.h under a resultcode namespace. The names get a kCashFlow prefix because that namespace is meant to hold codes for more than this one operation, for example kCashFlowNoVoucher and kCashFlowHeldOnLock. I'll delete the local constants so there is only one definition. kStatementRight and kFinished stay local because they are not result codes. I'm choosing shared constants over an enum because the result is written out as a plain qint64 and is also fed straight to markColumn as an int, so named ints keep both uses unchanged. The lock/unlock success values do double duty as the stored column value. That is a little awkward, but changing it is out of scope.

The header must define every code with exactly the old value. The main risk is swapping the two "held" codes, -100 for unlock and -101 for lock. Other users of these literals, if any exist, probably should switch to the shared names too, but I still need to check for them. A test should call the operation for each path and assert the numeric result: missing voucher, held by another operator on lock and on unlock, already locked, and successful lock and unlock. It should also check the column value markColumn writes.